When an event handler on a worker thread throws (a socket error, say), the error must reach the user on the GUI thread. A message box from the wrong thread is not allowed, and the program has to keep running afterwards. Today nothing proves this works. I want the hand-off to be reliable and covered by a test, like the one for click handlers.

TApplication::notify catches exceptions from every event it dispatches, including events on worker threads, and passes the text to Report. Report is a free function in an anonymous namespace. Off the GUI thread it queues a lambda onto qApp with QMetaObject::invokeMethod, and that lambda calls ShowErrorReport with QApplication::activeWindow(). This works through the global qApp and an anonymous functor, and no test checks it. I want the cross-thread report to be an explicit step the application object owns. So Report becomes a private member that compares against thread(). From another thread it posts a dedicated event type, registered once with registerEventType and carrying the message. An event override shows that event with activeWindow(). The header needs AnsiString and the new protected and private declarations.

The test needs a QThread running its own loop, a QObject moved onto it, and a queued lambda that throws Exception("Socket error"). It waits up to 5000 ms for MessageCatcher to see a message, then quits and joins the thread. It should pin down exactly one report, with text "Socket error.", matching how the click-handler test already expects a trailing period.